The busy window always reads "Processing UT 2003 Cache Files........", even when the tool is working on a UT 2004 install. That is misleading for UT 2004 users during startup scans, rescans, purges and never-move saves. The busy message should name whichever game the current session's install actually belongs to, so the progress text matches what is being processed.

Today the BusyWindow builds its label once with fixed UT 2003 text, and every caller in MainWindow just calls showBusy() with no arguments. That covers startUp, scanWithBusyWindow, rescan, purgeClicked and the NeverMoveTab saving handler. The window has no idea which game is active, so the text can never change. The session already knows the game through m_session.install.game. The simplest fix is for each caller to pass that value when it asks for the busy window, and for BusyWindow to update its label from it every time it is shown.

I prefer passing the game on each showBusy call over setting it once at construction. The install can probably change during a session, for example after a settings change or a rescan, and the window is reused. Refreshing the label on every show keeps it correct without extra signal wiring. The label defaults to UT 2003 at construction, and any value other than UT2004 falls back to UT 2003 text, which keeps the old behaviour for existing installs. Every call site in MainWindow has to change together, and any other callers of showBusy elsewhere still need a look. A test should show the window with UT2004 and check that the label says UT 2004. It should then show it again with UT2003 and check that the text switches back.